Readers of Czech, and probably other languages, write "4 Moj 11,24f.", using "f" for "and the following verse", while the language's own mark is "n". Today such a citation is not recognised with its following mark. Each language in bibl.ini should be able to list other letters that readers use as the following mark, so that these citations are read the same way as those using the language's own letter.

The registry of per-language reading words holds, for each LANG, the sigla from "$" lines, the translation tags from "@" lines, and the names from "?" lines that are also common words. It lives behind a mutex so that loads and readers in several threads can share it. Nothing in it records letters that stand for the following-verse mark, so a language can only accept its own letter, such as "n".

I plan to add a "|" line to bibl.ini. Like "$" and "@", it gives words separated by spaces, and everything after a "%" is dropped as a comment. The letters go into a new string field, following, on LanguageWords. A plain string fits better than a vector of words, because the reader only needs to ask whether a character is one of these marks. So add_following_marks appends every word, and if a language has several "|" lines their letters add up. following_marks returns a copy of the string taken under the lock, and returns an empty string for a language that never gave one. I will declare both functions in the shared header next to add_common_name. The file's opening comment also needs to describe the "|" line.

Still to do: the loader must send "|" lines here, and the lexer or reading rules must treat these letters as the following mark. Those places need a look. Tests should check three things. First, that "4 Moj 11,24f." is read with a following verse once "f" is listed for the language. Second, that a language with no "|" line still rejects "f". Third, that a comment after "%" on a "|" line adds no letters.